Every COM class writes the length of its interface table by hand, both where it is declared and where it is defined, for example kInterfaces[1] or kInterfaces[10]. Adding or dropping an entry means updating both counts. The count should come from the table itself so these can no longer drift.

Today each ComObject subclass declares `static const InterfaceEntry kInterfaces[N]` and defines the array with the same N. InternalQueryInterface passes `std::size(T::kInterfaces)` to QueryInterfaceFromTable. The size has to be spelled out in the class, because a static array member declared with an unknown bound only gets its size where it is defined, and `std::size(T::kInterfaces)` in ComObject needs it where the class is used. That is why the counts are hand-written. The other option would be to define kInterfaces inline in the class. That won't work here, because INTERFACE_ENTRY computes offsets through InterfaceOffset<Class, Itf>, which needs the complete class. So I am moving the entries into a namespace-scope array with an unsized bound. I am also adding a small InterfaceTable struct with a templated constructor that takes `const InterfaceEntry (&)[N]` and records the pointer and the count N. Each class then declares `static const InterfaceTable kInterfaces`.

ComObject's InternalQueryInterface switches to `.entries` and `.count`. Every class changes in the same way, and so do the usage comments in the header. In this test file that means TestExtractor. The entry order is preserved, so the first entry still answers IUnknown. One thing to watch is initialization order: the table only stores a pointer to the array and its count, both constant, so static init ordering of the table should not matter. The existing QueryInterface tests, such as the extractor, the data object and the accessible list, should still pass. They pin down that lookups through the new table behave exactly as before.